Case-insensitive name lookups still cost a linear scan of comparisons, because nothing turns a text into a key that can go into a hash table and match exactly when two texts compare equal ignoring case. Such a key has to agree with the text comparison, including on malformed bytes, which read as Latin-1 letters. The everyday string routines are also wasteful on mostly-ASCII input: a binary-compare InStr copies both strings and indexes the whole haystack even when the hit comes early. The wanted result is the same answers with less work.

Today InStr takes one route for both modes. After the `start < 1` check and the empty-haystack return, it copies the haystack and needle, upper-casing them for text compare, and builds `utf8::Offsets` for the entire haystack. It then searches from `offsets[start - 1]` and accepts only hits where `IsCharStart` holds. For binary compare, the copies and the full offsets table are wasted. The only facts it needs are the byte where the search starts and the character index of the first hit that falls on a character boundary.

I'll split it. The text-compare route stays exactly as it is, moved into an internal helper, because folding can change byte lengths (the "ııı" case), so that route really does need the upper-cased copies. The binary route decodes characters one at a time, up to `start - 1` of them. If the string runs out first, it returns 0. If it lands at the end with a non-empty needle, it also returns 0. An empty needle returns `start`. These bounds match the old `start > length + 1 || (start > length && !needle.empty())` test. After that it calls `find` from that byte and advances the character walk up to each candidate. A candidate counts only if the walk lands exactly on it. The walk only moves forward, so the whole call is one pass that stops at the hit. A malformed needle such as a lone continuation byte can match inside a character. That match is skipped, but the same byte standing alone right after the character counts as its own character.

CompareText gets a leading loop for pairs of ASCII bytes. They compare after upper-casing, since code point order and byte order agree for ASCII. The loop stops at the first position where either side is non-ASCII, and both indices continue from there, because every earlier byte was a whole character on both sides. I still need to confirm that the existing decode loop compares upper-cased code points, so that cases like "_" against "a" (1) and "a[" against "A{" (-1) come out the same from either loop.

For hashing I want a string key, not a custom hash over decoded characters, because a key plugs straight into a standard map. I can't use UCase as the key. Map only maps well-formed characters and probably copies malformed bytes through, yet CompareText treats "\xe0" as equal to "À". So the key folds every decoded code point with `utf8::ToUpper` and re-encodes it with `utf8::Append`, whatever the form of the input. ASCII bytes take a direct path. This way two keys match exactly when EqualsText holds, and mappings like "ß" against "SS" stay unequal on both sides.

`utf8::Map` also gets an ASCII shortcut, which helps UCase and LCase. The shortcut assumes the mapping sends ASCII to ASCII, which is true for ToUpper and ToLower. Other callers of Map probably need a look.

The tests should pin down InStr hits after multibyte characters ("äbä" from 3, "ääb" from 2) and the lone byte after "\xc2\xbc". For CompareText they should cover the switch from the ASCII loop to the decode loop ("abcä", "abc" against "abä", a trailing "\xff") and the Latin-1 reading of lone bytes. Finally, a test should check all pairs from a mixed set and confirm that keys are equal exactly when EqualsText says the texts are equal.